The document class handles two jobs. It holds the in-memory control set, and it also owns everything about the file: new/open/save, the window title, path name, the file-dialog filter, crash recovery and the user prompts that go with them. Because of this, the model cannot be built or tested without a prompter, and file concerns leak into every caller. File handling should become a separate part of the main frame. The model should only hold state. The GUI tests for title tracking, drag-and-drop opening, recovery and the open-dialog filter should keep passing unchanged in behaviour against that split.

Today this GUI test reaches every file operation through `f.frame->Document()`. It calls `OnNewDocument`, `OpenFile`, `OnOpenDocument`, `OfferRecovery`, `FileSave`, `PathName` and `Title` on the `CTavloraDoc`, and it takes the dialog filter from `CTavloraDoc::kFilter`. The same object also serves model queries such as `Set()`, `IsModified()`, and the `GuiTestFiles::Touch` and `Change` helpers. That mixing is the reason the document takes a `Prompter` at construction.

I am moving file handling into a `DocumentFile` that the frame owns. The frame builds it next to the document and wires recovery to it. `titleChanged` now comes from the file object, while `modifiedChanged` stays on the document. The frame exposes the new object through `File()`. In `main`, `SetFixedScreenSize`, the startup open or new, and the deferred `OfferRecovery` already go through `frame.File()`. The document unit-test fixture now builds the doc from the profile alone, with a separate file object holding the prompter. This test file has to follow the same split, or it will no longer compile.

The rule I apply in the test is simple. Anything about the file on disk, its name or its lifecycle goes through `File()`. Anything about the contents stays on `Document()`. I could leave forwarding methods on `CTavloraDoc` so the tests stay as they are. That would keep the prompter dependency alive in the model, and the split is meant to remove it. So the forwarders go and the tests call the new owner directly.

The recovery test needs the most care because it uses both objects. It keeps a `CTavloraDoc&` for comparing bytes and for `IsModified()`. `PathName()` and `FileSave()` now go through `f.frame->File()`. After the save, the recovery folder must be empty. A second `OfferRecovery()` must then return false, which shows the file object clears recovery state on a successful save. In the drop test, the title check moves to the file object, while the control count stays on `Document().Set()`. The title test still starts from `File().OnNewDocument()`, and it still uses the document's `Touch` to mark the set dirty. This checks that both signals feed `UpdateTitle`: the title from the file object and the modified flag from the document.

The filter constant moves to `DocumentFile::kFilter`. Its text must stay exactly `"Tavlora Files (*.set; *.lset, *.sset)"`. The test pins that string and the three patterns `CMultiFileDialog::FilterPatterns` pulls out of it. It also pins that the dialog's name filters and the selected-pattern text come out as before. I need to add the `document/DocumentFile.h` include here. The other call sites in the frame, such as print actions and the recent-file and file-missing connections, follow the same pattern elsewhere. Any other test or tool that still calls file methods on the document probably needs a look as well.

These tests should keep pinning user-visible behaviour through the new path. That means the titles "Untitled - Tavlora" and "mill.set - Tavlora", a window-modified flag that clears after a new or open, and "dropped.set" as the title after a drop. For recovery, the restore prompt must appear exactly once and name "killed.set", the restored bytes must match the expected file, and the save must write them to the original path. None of these expectations change. Only the object that receives each call changes.